The listener code checks whether its socket descriptor is open by calling a separate validity method on UniqueFd. The descriptor wrapper now supports being tested directly as a boolean, and this call site should use that form so every check on the wrapper reads the same way.

In openListener I first try to open an AF_INET6 stream socket and record the result in ipv6. If that fails with anything other than EAFNOSUPPORT, I report cannotListen. If it fails with EAFNOSUPPORT, I fall back to an AF_INET socket and report on failure. Both checks currently go through fd.valid(). I want to use the wrapper's boolean conversion here instead, giving bool(fd) for the ipv6 assignment and !fd for the fallback check. The explicit bool(...) in the assignment matters because the conversion is probably explicit. The control flow stays exactly the same, and errno is still read right after the failing socket call.

I need to confirm that UniqueFd defines an operator bool with the same meaning as valid(). I also need to check whether any other callers still use valid(), and either convert them or keep the method. A test should pin down that the listener still opens in both the IPv6 and the IPv4-fallback paths.